The skin editor and the game each read a skin file's geometry and colours on their own, through separate copies of the same reading code. The two copies drift apart easily. The colour rules also differ on purpose, and nothing records that or checks it. The editor accepts only a whole number. The game takes the text's leading number and treats no number as black. I want one shared way to read skin values that keeps both rules, with a test pinning down where they differ.

Right now readSkinValues opens an IniFile and runs skinGeometryValue and skinColourValue on each raw text. SkinApplier::attempt opens its own IniFile as well. Its geometry check calls skinGeometryValue the same way. For colour it calls leadingNumber, falls back to 0 when no number is found, and then passes the result through toInt32. Both places also keep the raw text so their error messages can quote it. The duplication means any fix to the number rules has to be made twice.

I'll add one reader to the skin file header that wraps the IniFile. It exposes the stored text, a geometry value, the editor's colour and the game's colour. I'm keeping both colour methods rather than choosing one rule, because the game has to show skins the way it always has, while the editor stays strict. Each value is still read from the file when asked for, so the game's load order and its per-control fresh reads stay the same. The header now has to include inifile.h, and the applier's includes of inifile.h and numbers.h can probably go. Both error messages keep quoting the raw text through the reader's text method.

The test writes a small file and sets the two rules side by side. A plain number and -1 agree under both. An empty value, "255 blue" and a bare word are refused by the editor but read as 0, 255 and 0 by the game. 2147483648 is refused by both, since it does not fit in 32 bits. The same file also checks a negative geometry value and that the text comes back as stored.